Putting a translated microprogram into use today goes through a control-store file written to disk and read back. If that file cannot be opened, the reader ends the process. The workbench should hand the translated records to the machine directly, so no file round trip is needed and no read can fail. The control store should be indexed just as it is after loading a file.

Right now ControlPath::loadControlStore(path) reads the file into controlStore with readControlStoreFile and then decodes every address into m_decoded, so the first run does not pay for the lookups. MachineSession::replaceControlStore only works from a path, and it has to probe the file with an ifstream because the reader ends the process on a file it cannot open. I am adding an overload that takes ControlStoreRecords and feeds them through addControlStoreRecords. That keeps the rule that the first record for an address wins. I am moving the decode loop into indexControlStore so both loaders share it and the decoded table cannot drift between them. Writing a temporary file and reusing the path loader would keep the failure case alive, so I am not doing that.

The session's replaceControlStore then takes records and stops returning a bool. MainWindow and the microprogram window have to pass an AssembledMicroprogram instead of a path. The memory-write branch in stepLoop changes to go through writeWord rather than assigning to wordAt directly. That branch is probably tied to the source and method maps becoming CodeAddressMap, and it needs checking alongside them. A test should check that loading from records fills controlStore and the decoded table the same way loading the equivalent file does, first record wins included. It should also check that a replace resets a loaded program.